When Tamsel runs headless, nothing in the journal or on standard error says what it is actually doing. You cannot tell which folder it uses, which serial port it opened and at what speed, whether the port is open or why it isn't, whether logging is on and how often, or whether the web dashboard is up and at what address. Start-up should print one plain line that covers all of this in every state start-up can end in. That way an operator reading the journal knows at once what is running.

Today the headless logger tries to start up, retries every 2 seconds if the port won't open, and mentions a problem once through lastProblem so it doesn't repeat. It never states the settled outcome. makeWebDashboard also returns nullptr for several reasons: web.cfg cannot be read, Enabled is not 1, the settings are bad. The caller never learns which one, so the headless side can't explain why there is no dashboard.

I'll keep the wording in a pure function, startLine, that takes a plain StartFacts record. Its fields are folder, port number, port description, bit rate, whether the port is open, the port problem, logOn, whether logging is running, the interval, the dashboard URL, and the reason the dashboard is off. A pure function can be unit-tested for each outcome without a serial device or a web server. HeadlessLogger then only collects the facts (whatRuns) and writes the line to messages. makeWebDashboard gains an optional whyNone out-parameter, and HeadlessLogger gets a setDashboardOff setter, defaulting to "none given". The server's own start error is kept in problem_, probably so it can be reported the same way.

There are three cases the test must pin exactly. The first is running: port open, logging every N s, dashboard URL. The second is a failed port: "not open (reason), tried again every 2 seconds", logging "once the port opens", and dashboard off with its reason. The third is port 0: "no port (Port is 0 in prog.cfg)" and "logging off (LogOn in prog.cfg)". The end-to-end test should check that the real program prints the line on standard error with a /dev/pts port and a web.cfg that turns the dashboard off. I'm also adding a tooltip to the setup window's misleadingly named Abort button, which saves with port 0 and runs without a board, and making sure the usage text names web.cfg, mqtt.cfg, alarm.cfg and man tamsel.